The run settings a window records should name the particle the simulation was last given. Today they are read back from the three radio buttons, so any selection made another way, or buttons that disagree with the simulation, gets noted as the wrong species.

Right now CurrentRunSettings decides the particle by checking RadioButton3 for Deuteron, then RadioButton2 for Alpha, and otherwise falls back to Proton. SelectParticle is the handler path that actually calls SelectSpecies on Simulation. Those two can drift apart. A species chosen through some path other than the radio buttons, or a moment when no button is checked, yields a recorded particle the simulation never had. In the no-button case Proton is reported silently. The settings a run notes should come from what the handlers handed the simulation, not from widget state.

So I keep a const ParticleSpecies pointer on TForm1 and set it in SelectParticle before SelectSpecies runs. CurrentRunSettings then returns that pointer. It starts at &Species::Proton, which keeps the old fallback for a form where no selection has happened yet. Initializing the pointer to &Species::Proton needs the Species declaration in the header, so the header includes the settings table and drops the forward declaration of ParticleSpecies. The pointer is only valid if the species passed in are long-lived objects like Species::Alpha. I believe they are, but the callers still need a check. A test should pin three things: selecting Alpha or Deuteron through SelectParticle shows up in CurrentRunSettings regardless of the buttons, and a fresh form reports Proton.